The render CLI's --do actions offer no way to turn a page, so a sideways fax page cannot be straightened from the command line. I want quarter-turn actions, clockwise and counter-clockwise, with a variant for the pages that follow. A turned page should report its corrected size exchanged, and the turn should stay with that page when the user moves away and back.

Today the --state output reports each page's corrected size in the "image" field, and the --do script can move between pages (next, first, last) and change zoom. Nothing in it records an orientation. I plan to add rotate:cw and rotate:ccw, plus an ":all" form. The turn must be stored per page rather than as a single global angle. Otherwise going to the first page would show it turned too, and coming back would lose the second page's turn. Each quarter turn swaps width and height of the corrected size. Two counter-clockwise turns on a page that was already turned clockwise net out to one counter-clockwise turn, which leaves the size swapped again. The ":all" form probably applies the turn to the current page and every later page. It should not touch earlier ones.

The test should pin this down on the sample fax. It turns page two clockwise, visits page one and checks that page one is unchanged at [2480,3508]. It returns to page two and checks that the turn held. Then it turns back, applies ccw:all, and checks that the last page is turned too. One state line before the actions and one per action means 8 lines in total.